A BIN image that comes without a CUE sheet cannot be converted. Today its layout can only be used to write a CUE sheet, so the image cannot be turned straight into ISO and tracks. I want bin2ISO to read such an image from its layout alone, warn that no CUE sheet was found, and convert it the way it converts a disc read from a CUE sheet.

The header offers DetectBinLayout and CueSheetFor, so a detected layout can only become CUE text. The conversion path works on a Disc, though, so without a CUE sheet there is no way in. I could write the CUE text and parse it back, but that round trip is roundabout. I'd rather build the Disc straight from the layout, which means this header has to include disc/disc.h. The new function needs the file size as well as the layout. The data track runs from offset 0 up to where the audio starts. If there is no audio it runs to the end of the file, and its sector count is that span divided by the data mode's sector size.

For edge cases, the audio track gets audio_start as both its address and its sector position, starting at audio_start times kRawSectorSize. It is numbered 1 when there is no data track. Everything sits in file 0. A test should check the sector counts, the offsets and the track numbers for data only, audio only, and mixed images.